The main window's context menu and its link to the drill window need tidying. Shift+F10 and the Menu key should open the menu as dependably as a right click. A menu with no visible commands should not pop up empty. The drill window should get the lesson range, the kinds and the direction from the main window when a drill starts, not by reaching into its controls. Answers should be recorded by the same clock that learning progress is reckoned by, including a clock set by a test. A failure while recounting lessons after a drill should be reported rather than escape.

At present TForm1 exposes its controls as bare public pointers, and the comment over them says the other windows read them directly. The drill window is the clearest case: Button5Click calls Form3->BuildPool() with no arguments and leaves Form3 to dig out the course, ELe1, Ele2, RG1, RG2 and RG3 by itself. That ties the drill window to this form's layout. It also means nothing fixes what the drill was started with. I want Button5Click to gather a drill::PoolOptions from the controls: the course, the first lesson, the last lesson taken from Ele2 only when RG1 picks a range, and the words and phrases flags from RG2. Those go to BuildPool. The direction is the exception. It should be asked again at every showing and revealing, so I pass a small callable that reads RG3 at that moment instead of a fixed value.

With that done, the comment claiming other windows read the controls is no longer the intent, so it becomes just "in declaration order". The pointers themselves are uninitialised today. FormCreate runs inside widgets::Guarded and could stop partway, and events could arrive early. Defaulting every one to nullptr makes any early use a clean null rather than garbage.

The window's keys pass through a KeyPreview whose lambda is created before FContextMenu exists. That lambda only steps aside while the menu is visible; it does nothing itself for Shift+F10 or the Menu key. I plan to build the menu and its actions first, then install the preview. Its lambda asks a shared helper, widgets::OpenContextMenuByKey, before falling back to FormKeyPress. Keeping the key handling in one widgets helper seems better than writing another key check into FormKeyPress, which already has its own rules about letters typed into the course box. The header gains a forward declaration of QContextMenuEvent, probably for a contextMenuEvent override in the private part. I still need to check where that lands. The public comment on ContextMenu should state the promise: features add their commands, and while none of them is visible nothing is shown. The object names move to "ContextMenu", "ReviewAction" and "OverviewAction", and the separate accessible name goes. Any test that finds these objects by name must change with them.

SetClock is inline today and only stores the pointer, so the drill window keeps using whatever clock it had. I want it out of line, probably so that it also hands the clock to Form3, and the header comment should say the drill window records answers by it too. Form3 is created in FormCreate, so SetClock has to cope with being called before or after that point. That still needs a look.

The lessonsSaved connection calls CountLessons directly from a signal. A storage failure there would escape the slot. Wrapping it in widgets::Guarded matches how FormCreate is run. Moving UpdateLessonLimits below the learning commands is only reordering, and its meaning stays the same.

Tests should pin down several things. Shift+F10 and the Menu key open the menu, and a menu whose actions are all hidden shows nothing. Button5 with RG1 on a single lesson gives a pool whose last lesson equals its first. Changing RG3 after a drill starts changes the direction of the next card. Answers recorded during a drill carry the time from a clock set through SetClock. The renamed objects are found under their new names.